When a radar read fails mid-stream, or activation fails, the operator sees only a fixed status message such as "Error: Interface cound not be set!", and the underlying USB cause is lost. The recovery refresh can also overwrite that message with the permission hint. The cause should be available on demand without changing the operator-facing texts, and it should be logged once per distinct cause rather than on every retry.

Today StopStreamingAfterFailedRead cancels the read, unchecks the activate button, shows the message, then calls on_buttonRefreshDeviceList_clicked and disables the display controls. That slot is the operator's refresh. When no device is found and some are inaccessible, it writes the permission hint into the status bar, so the error message the operator needs to see gets replaced. The USB layer already records why it failed (usbDevice->LastFailure(), formatted by DescribeUsbFailure), but nothing reads it. I am splitting the slot into RefreshDeviceList(bool operatorAsked). Recovery paths pass false, so they leave the status text alone. After a failure message, ReportUsbFailure puts the described cause into the status bar's tooltip, which is cleared when there is no failure, and logs it. I keep the status strings unchanged because operators rely on them, which is why the detail goes into the tooltip and the log.

Logging goes through a "vorn.usb" category at warning level, so QT_LOGGING_RULES can filter it. A fault that persists fails every retry with the same words, so LogUsbFailure remembers the last logged cause and skips repeats. The refresh path logs through the same helper, and activation's fail lambda takes the same route. A test should capture the "vorn.usb" warnings and check three things: each fault logs exactly one line, the status tooltip equals that line, and faults the synchronisation absorbs log nothing.